Peer-caused log lines are rate-limited in several separate places, each with its own limiter. A flood of traffic from a peer can therefore still fill the log: each path gets its own allowance. Examples are lines written through QspLogPeerLine, detail entries, refused datagrams and notices that received datagrams were dropped. A single peer line can also be arbitrarily long. Every line a peer can cause should draw on one shared allowance, with the count of dropped lines summarised. Overlong peer lines should be cut. This keeps the log readable and bounded under a flood.

Today QspLogPeerLine and QspLogPeerDetail each keep a function-local static std::mutex and a static CLbLogRateLimit. They classify the line with CLbLogRateLimit::KindOf applied to the escaped text and call Allow with LbGetTimeMs(). Summaries are collected under the lock and written after it is released. Because each function owns its own limiter, two flooding paths each get a full quota. Other peer-driven lines elsewhere in the module, such as the per-datagram dispatch note, refused datagrams and the dropped-datagram notice, have no common limit at all. QspLogPeerLine also writes the text at whatever length it arrives.

I want one shared limiter behind a small helper, LbTakePeerLogLine, in a new LbPeerLogLimit header. It takes the line and fills a vector of summaries, and it owns its own locking. That lets me drop the mutex and the CLbLogRateLimit include from this file, and the other call sites can use the same allowance. A companion LbCutPeerLogLine trims overlong lines. The alternative would be to make the two statics here file-scope and share them. That would still leave the protocol and connection-sink code with separate limiters, so a library-level helper is better.

The order matters in QspLogPeerLine. Pending summaries go out first, then the cut line only if it is allowed. A null text becomes an empty string before it is classified. QspLogPeerDetail keeps naming the kind by the prefix plus the first non-empty line, and it still writes its summaries through QspLogDetail. It is not cut here, because the body is logged separately afterwards.

Tests should pin down three things:
- Lines from different callers count against one budget.
- Suppressed lines produce a summary once the limit lets lines through again.
- An overlong line is cut.